The test helpers have two copies of the windowed FFT. The shared spectrum helper applies a Hann window. The `cleanSpectrum` function in this test file has its own window loop, bit-reversal and butterfly code, only to use a four-term Blackman-Harris window instead. That window is needed because its low side lobes keep weak components far from strong ones visible. Keeping two FFTs in step is error-prone. The goal is a single shared spectrum routine that can produce the low-leakage result, with existing Hann-based callers unchanged.

Today `cleanSpectrum` builds a complex buffer weighted by the Blackman-Harris coefficients 0.35875, 0.48829, 0.14128 and 0.01168. It runs an in-place radix-2 FFT and returns bins 0..N/2 scaled by 2/wsum. `orvantest::spectrum` does the same work with a Hann window, and it also rounds the length down to a power of two. The only real difference is the window expression, so the duplication exists because the shared helper cannot take a window choice.

I'll give `spectrum` a window selector that defaults to Hann, so every current caller keeps its behaviour without being edited. The selected window is computed inside the existing loop from the same phase term. `cleanSpectrum` then becomes a one-line call requesting Blackman-Harris, and the side-lobe note moves to the window selector. A boolean flag would read badly at call sites, and a second exported function would bring the duplication back, so a small enumeration fits better. I still need to confirm that the shared helper normalises by the window sum the same way, so a full-scale sine still reads about 1.

There is one subtle edge case. The old code assumed `n` was a power of two and would give a wrong transform otherwise. Now the length is rounded down, so non-power-of-two requests return a shorter, correct spectrum. The callers of `cleanSpectrum` probably pass powers of two already, but that is worth checking. Tests should pin down three things. A Blackman-Harris spectrum of a full-scale sine should peak near 1. A weak tone far from a strong one should stay distinguishable above the leakage floor. The default Hann output should be unchanged.